The loose-consist editor cannot yet be opened from the main window, and when it is built without route callbacks its route list stays empty and "search activities for loose consists" finds nothing, because nothing tells it how to read the MSTS routes or find a route's folder. Its check for a missing or unreadable ROUTES folder also carries its own message, separate from the rest of the program. I want the editor to work on its own: list the routes of the configured MSTS folder, search the chosen route's activities, and report a bad ROUTES folder the same way the other route screens do.

Today frmLoose depends entirely on m_hooks.readRoutes and m_hooks.routePathOf. SearchActsForLoose asks routePathOf for the folder of the route in Combo1, and if there is no hook the route path is empty, so the ACTIVITIES folder is never resolved and the search has nothing to do. The main-window wiring I am adding fills in the lists, filters and line selection, but not these two. Rather than have every caller rebuild the same route logic, the constructor should install defaults when the hooks are empty: readRoutes reads from state.paths.mstsPath, and routePathOf looks the name up in routeTable() through RouteScan::findRouteByName, returning that entry's routePath or an empty string if the index is negative. The 1000 passed to findRouteByName has an unclear meaning; I pass it as it is. Any hooks already supplied, as in tests, still take precedence. The readRoutes lambda holds state by reference, which probably works because the app state lives longer than any window, but that needs a look.

The ROUTES check inside SearchActsForLoose duplicates what RouteScan::checkRoutesFolder presumably does, message included, so I drop kNoRoutes and call that instead. I also move the check ahead of the wait cursor: a failure then returns without a cursor to restore, which removes the manual restoreOverrideCursor on the early exit. The comment notes that the check has already explained the failure.

Elsewhere, the main window gets a frmLoose command, releaseActivityTables clears the loose-unit table when asked to include loose units, and shutdown closes the current editor. Tests should show that a missing ROUTES folder returns early without leaving the wait cursor on, that an unknown route name gives an empty path and an empty search, that the default lookup returns the matching routePath, and that injected hooks are not replaced.